When several instances start against the same PostgreSQL database at once, each one creates the visits table on its own. It does this outside the schema lock that guards every other table, so the instances can race and fail at startup. The visits table should be set up under that same lock, so a fleet can start together reliably.

Right now the visits file has a `MakeVisitSchema` function that runs its own `CREATE TABLE IF NOT EXISTS visit_days` over the connection. It wraps any failure as "cannot set up the visits table". `OpenPgStore` calls it after `Pg::MakeSchema`. `Upgrade` in the schema file takes `SchemaLock` and creates `kurzo_schema` inside `RunAll`, but the visits table is made outside that lock. `IF NOT EXISTS` does not protect against two sessions creating the table at the same moment in PostgreSQL. One of them can fail on a catalog conflict, and a whole instance then fails to open.

I could take the lock inside `MakeVisitSchema`. It is simpler to turn the statement into an exported `VisitSchemaSql` constant and put it in the initializer list that `Upgrade` already runs after `SchemaLock` and the `kurzo_schema` create. I also drop the separate call in `OpenPgStore`. Errors then carry `Upgrade`'s wording rather than the visits-specific text. The schema file needs to include PgVisits.h. Table columns and key stay exactly as they are. A good test opens several stores against an empty database at the same time and checks that every one opens and that `visit_days` exists.